The Viewer's hints do not behave like the command hints. When the Viewer floats as a window of its own, pointing at its frame or pin button shows the tool tip, but nothing appears in panel 0 of the main status bar. The pin button's hint should follow the shared short|long hint convention like every other control. There is a second problem: resizing a floating, pinned viewer leaves it tracking the main window from a stale position. Hints should show the same way everywhere, and a resize should count like a move by hand.

UpdatePinHint now sets the tool tip and the status tip on FPinSB by hand, with the same text for both. That works, but it is one more place that bypasses the short|long convention, which the main window, the viewer's frame button and the settings panel are moving to through SetHint. So I build the pin text as a "short|long" pair and pass it to SetHint. The two halves happen to be the same text.

The missing status text has a different cause. Qt sends a status tip event up the parent chain of the hovered widget and stops at the window boundary. A docked viewer is inside the main window, so its hints reach the status bar. A floating TCVBasePinnedForm is a top-level window, so the event ends at the form and never reaches the main window. I override event() and, for QEvent::StatusTip, send the event on to FMainForm. This covers both the tip on enter and the empty tip on leave. I guard against FMainForm being null or being the form itself, to avoid recursion. I don't restrict this to floating, because a docked form would pass the event to the main window anyway. Forwarding keeps panel 0 the one place hints land, rather than having the form reach into the status bar itself.

For resize: the pinned offset is probably measured from the form's right edge, so a new size makes it stale. In resizeEvent I call TakeOffset again when the form is floating and visible and FMoving is not set, so that the form's own repositioning does not overwrite the offset. The test should hover each control, check the tool tip and panel 0, then send a leave and check that panel 0 is empty again, for the viewer both floating and docked.